When the host restores a state while the plug-in window is open, the parameter lock marks keep showing the old lock list until the window is reopened. They should follow a restored list without dropping a lock the user has just taken.

A refused custom sample should also tell the user the actual reason the processor gave. Today the window guesses that reason itself.

Today restoreLockMarks runs only from lockRestoreTimerId after a layout, and reads getLockedParameters once. A setLockedParameters call from a host state restore later on is never noticed by the window, so the marks go stale. The processor now bumps lockedParametersVersion on every replacement. I keep that version in the header as lockMarksVersion, seeded in the constructor, and check it on the refresh timer. I read it before the list, so a replacement that lands between the two reads shows up as a newer version on the next tick. I also keep lockMarksShown and change only marks whose locked state differs from what was last shown. Blindly reapplying the whole list would clear a lock the user just clicked whose message has not reached the processor yet. lockMarksAreStale combines a pending restore timer with a version mismatch, so callers can tell whether the marks can be trusted.

Separately, setCustomSample now returns a juce::Result carrying the refusal reason. So I add loadCustomSampleFile, which shows kLoadFailedHeading plus that reason, and the window's own refusalMessage guessing goes away. A test should restore a state while the window is open and check that the marks update. It should also check that a freshly taken lock survives a restore that leaves that parameter alone.